Photographed pages with ruled tables come back badly from OCR. The table's thin rules are blurred to a light grey and the light across the photo is uneven. The layout analysis then loses the text lines between faint or broken rules, and whole cells of text go missing. The bilevel picture handed back to the caller can also lose parts of those rules, so the grid is found poorly. Text inside ruled tables on photographed pages should be read cell by cell. The grid's rules should stay whole in the bilevel picture, and light shading of cells should still count as paper.

Today KV_DoImageOCR deskews the grey page and picks the page segmentation mode from the setup alone: PSM_SINGLE_COLUMN when singleColumn (or its traditional counterpart) is set, otherwise PSM_AUTO. It builds the caller's bilevel picture with pixConvertTo1 at PrintThreshold, a global split clamped between 128 and 200. On a photographed table that single global level breaks the rules: paper in shadow and a thin grey rule can sit at similar levels. The recogniser's own layout analysis then loses the lines between faint or broken rules, so the table's cells disappear.

I want a bilevel picture built after evening the paper out to white, with a fixed ink level below 200. That keeps thin rules whole under uneven light and leaves light cell shading as paper. From that picture I find long straight runs of ink across and down, and paint them solid black into the grey picture the recogniser reads. If the page has at least two such lines each way, it is a ruled grid. For a ruled grid I switch to PSM_SPARSE_TEXT, which reads scattered text cell by cell instead of forcing blocks and columns onto a grid. The grid check takes priority over the single-column setting. I could tune the layout per setup, but that would not fix the faint rules themselves.

The minimum rule length has to exceed any stroke of a character. I use the larger of 60 pixels and 4 times the median print height, so MedianPrintHeight is computed once and also reused for the enlargement test. If the bilevel picture is null because memory ran out, the grid check must be skipped. Because the rules are now drawn solid, the recogniser may read them as "I" or "1" more often. Probably the field splitting must then tell a rule read as a character from a real "I" of the text, with bars treated more loosely. The rule test's reach above and below the line probably needs adjusting too.

Tests should pin down three things. The bilevel picture keeps one-pixel rules at three quarters of paper brightness in both bright and dim light. A shaded header row stays paper. Dark print stays ink. I also want a split test where a rule reaches only the padding around a line, and a tall "I" in the text is not taken for a rule.